The KatanaBoost pedal's oversampled processing runs as a single build compiled for the baseline instruction set. On CPUs that have fused multiply-add and wider vector units, its filter recurrences and its saturation pass do not benefit from them. Other pedals (the Blues Breaker, the Klon drive, the Aqua Puss delay) are getting the same treatment in this round. The Katana should also run its per-sample loop on the best instruction set the host supports. Its output and the state it carries between blocks must stay as they are, because this is the hot path at the oversampled rate.

Today `processOversampled` reads the boost and volume knobs, updates the boost follower and computes the drive gain. It then makes three passes over the block. The first is a high-pass recurrence that scales each sample by the drive. The second is a `fastTanh` saturation over the whole block, which the compiler can vectorise. The third runs the presence filter followed by a one-pole low-pass, then applies the volume. The filter memories are copied into locals for the loops and written back to the members at the end, so the compiler does not reload them each sample when the buffer might alias them. All of this is compiled once for the baseline target, so the multiply-add chains never become FMAs and the tanh loop never uses wider vectors.

The other pedals use a dispatcher from `nam/isa/FmaCopies.h`. It takes a lambda marked `RIGFORGE_LOOP_BODY` and runs the copy best suited to the CPU. I'll wrap the whole body in that lambda and capture everything by reference, so the knob reads, `followBoost`, the locals and the write-back all happen inside the chosen copy. I considered wrapping only the loops, but the knob and drive setup is cheap, and keeping the entire body in one lambda matches the other pedals. Probably `knob`, `driveGain`, `fastTanh` and `presence.processSample` need to inline into each copy to gain anything. BluesBreaker and KlonDrive pull their clippers out into always-inline helpers for that reason. Here the tanh is already an inline call inside the loop, so there is no separate block function to restructure. Whether `fastTanh` and the `processSample` of the presence filter's type are force-inlined still needs a check.

There is one edge case in the ordering of state. `followBoost` mutates members, and the locals must be taken from `highPassed`, `previousInput` and `lowPassed` inside the same lambda, then stored back before it returns. Keeping the structure unchanged inside the lambda preserves that ordering.

On testing, fusing multiply-adds changes rounding. A test should therefore compare the output of the dispatched path against the scalar reference within a small tolerance, not bit for bit. It should also check that the state carried across consecutive blocks matches what a single long block produces. Zero-length blocks should leave the state untouched.